Drop the two-thread 1/8-scale decode path, in which one thread reads the entropy stream while another makes the pixels from per-MCU records. Every scan should go through the ordinary fused segment launch again. The aim is to remove the extra synchronisation, the state kept in shared buffers, and the separate row-making entry points that this path brings in.

Today FusedSegmentDecode has an eighthRows pointer and a makeEighthRow(mcuRow) method. That method dispatches to the x86_64_v3 copy when the host ISA matches and to the baseline copy otherwise. decodeEntropy checks for a whole scan with skipTables, a single segment and at least two concurrent items. When all of these hold, it calls decodeEighthOnTwoThreads, which reuses coefficients_ as EighthValues records and runs EighthPipelineItem over two items. The path shares records between threads and has its own fallback conditions, such as the record bytes needing to fit in coefficients_. It also forced blockQuarters to take five row pointers in place of the whole block.

I remove makeEighthRow in the dispatcher, its declarations in both ISA namespaces, the eighthRows member and its forward declaration, and the trailing nullptr in the aggregate initialisation. decodeEntropy then always calls gpu::launchFused with runStages as the fallback. blockQuarters goes back to reading block + 8 * v directly. The eighth_rows.h header and eighthLaunch probably go too, and their other users still need a look. Tests should check that 1/8 output, including 4:2:0, stays bit-identical on the single-segment whole-scan case.